The warning about the sound output (text 36) appears during ordinary playback and after a sound is stored, not only during an export. Its title should name the sound output and say nothing about an export. An export's stop keeps its own titles (37, 38).

The texts live in a table of index and text entries, reached through TextTable. Warning 36 is shown in several situations, but its title, 35, probably still mentions an export. That is misleading when playback alone hits the problem. I could give each situation its own title index, but the warning is the same each time and the export case already has its own titles, 37 and 38. So the cleaner fix is to reword entry 35 so that it names the sound output, and to leave the indices alone. Title 25 also belongs to the sound output and should stay in line with 35.

The test looks up each text by Index and returns an empty string when the entry is missing, so a missing entry also fails. It checks that 35 and 25 contain "Sound output", that 38 contains "Export", and that 35 does not contain "Export". The matching is case-sensitive, so the words have to appear in the title with exactly that case. If there are translated text tables, they probably need the same change and still need a look.